Redrawing a zoomed 3D figure renders the whole picture into the draw buffers every time, even when most of it is unchanged and a finished picture could be reused. We want a figure's finished picture to be kept and reused across redraws, with only the changed parts rendered again. Callers that read a drawn object's picture must get the right pixels whether they come from a buffer or from a kept picture.

Today a drawn object's result, `SObjDrawn`, points at its picture only by `index` into `SDrawBuffers::image[2]`, and callers such as `ConvertToPicture` and the side-by-side blending in `DrawSideBySide` read `scratch.image[drawn.index]` directly. That works only while every picture lives in a scratch buffer. To reuse a kept figure picture I have two options. I could copy the kept picture into a buffer, but that spends a full copy on every draw and defeats the purpose. Or `SObjDrawn` can carry a shared pointer to the kept picture, which the caller holds until it lets go. I take the second. A `Picture(buffers)` accessor then picks `*kept` when it is set and `image[index]` otherwise, so callers such as `ConvertToPicture` don't branch themselves. `index` stays meaningful, because callers still test `index >= 0` to see whether anything was drawn.

The buffers also need somewhere to put a picture together: `assembled`, and `assembledAlphas` for a shape's 8-bit alphas, each held by shared pointer so it can be swapped with the store for the picture it replaces instead of copied. A `piece` image holds each freshly rendered part before it is copied in, since the two `image` slots are busy. The blending loop should move `kept` out before it blends, so the picture is not held longer than needed. Tests should check that a kept picture and a buffer-drawn one blend the same pixels, and that dropping a figure or changing its scene frees its kept part.